When the devserver is asked for port 0, the only way a caller learns which port it got is to read the "listening on" line from standard output after `run` starts. Tests capture stdout and sleep to find it. The bound port should be readable from the created server before it runs.

Right now `make_devserver` binds at once but returns a plain `Backend`, which exposes only `run` and `request_quit`. The test fixture works around this. It captures stdout, starts the loop on a thread, polls a `ready` flag for up to 200 ten-millisecond sleeps, waits another 50 ms, and then parses the port out of the listening line. That is slow, and it depends on timing. The port is already known once `bind` succeeds, because the inner `Server` can report its `bound_port_`.

I will add a small public `DevServer` interface over `Backend` with a `port()` accessor and have the factory return it. The concrete class is renamed `BeastDevServer` so the public name is free. I prefer this to parsing the output or adding an out-parameter, because the port is a property of the bound server. The header comment has to say the port is the one asked for or the one 0 picked, and that it is known before `run`. The fixture can then read the port right after construction and start the loop afterwards. A client that connects early still gets served, because the socket is already listening. A test should pin down that the port is positive and reachable before `run` is called.